Parts lists that come out of spreadsheets often do not pass the check run before a parts CSV is loaded, or the check and the loader disagree about them. Such files may start with a UTF-8 byte-order mark, use Windows line ends, or be saved in the Windows-1252 code page. The loader's reader is now meant to accept all of these and give UTF-8 fields. The check should judge the same text the loader will read, so that a file that loads is not rejected. Any field text shown in a message should stay readable and valid UTF-8.

At present, check_parts_csv opens the path with a raw binary std::ifstream and runs getline over the bytes. The line reader the importers share now reads the file through text_as_utf8. That drops a byte-order mark, turns a file that is not UTF-8 into UTF-8 from Windows-1252, and drops the carriage return before the line feed that ends a record. So the check sees different bytes than the loader. It sees the mark on the first line and the '\r' at the end of every line, and it sees code-page bytes where the loader gets multi-byte UTF-8. Field lengths and lines can therefore differ, and the check can flag a line the loader would take.

I could copy each rule into the check by hand, but that would drift from the reader again. It is better to load the whole file with read_text_file_as_utf8 and run the existing getline loop over an istringstream. Only the carriage return needs handling in the loop, because the reader drops it per record, not per file. After joining continuation lines, if the line ended with a line feed and ends in '\r', I drop the '\r'. I only do this when the quote is closed, which I test with csv_quote_open on the line plus "\n". A '\r' inside an open quoted field is data. This has to happen before the kShortestLine test, so the length matches what the reader counts.

shown_text cuts at kShownFieldText bytes. Now that fields are UTF-8, that cut can split a character. I move the cut forward past continuation bytes, and I add "..." only when the cut is short of the end. Tests should cover the mark and CRLF fixtures and the Windows-1252 fixture, and confirm that the check and the reader agree on each.